When searching library files with no criterion ticked, a library is still read up to its end. A broken library whose first item never closes gets read whole for no reason. With no criterion, reading should stop after the file's header. With a criterion ticked, reading should still go as far as needed.

Right now `GestionnaireKRT::ExaminerFichier` always passes `std::string::npos` as the limit to `ExaminerFichierParDebut`. The comment beside it says the passing type may lie anywhere in the library. That is true only when an id or category criterion is active. With neither active, only the header matters, yet an unterminated first item still pulls the whole file in.

I'll put the choice of limit in one function next to `ExaminerDebutBibliotheque`, not inline at the call site, so tests can check it directly. It returns npos when `id.Actif || categ.Actif` and otherwise a header-sized bound. I'll name that bound `LimiteEnteteFichier` and also use it for the spare room inside `LimiteDebutDocument`. I'm keeping 4096 there so the document bound stays the same.

A test should pin several cases. With no criteria, an unclosed item is rejected and read only up to the header bound, once. A valid library whose second type is pushed far out is still kept when there are no criteria. With a criterion on that type, the library is read to its full size. An active category alone gives npos.